The configuration dialog lets a player ask for searches up to 8 plies, but deep searches make the computer think far too long: six plies take one to three seconds on typical mid-game positions, seven up to nine. The deepest allowed search should drop to six plies.

The dialog clamps any larger ply entry to `maxplies`, which is 8 today. Lowering it to 6 also means updating the comment beside it, and probably the "plies" section of the help page, since that states the same number. Any test that types a depth above 6 now hits clamping instead of a plain store. The test in this file enters "7" in `plies1`, later expects the reloaded text to read "7", and then expects `plies[0]` to be 7. Under the new limit, 7 would come back clamped, so those expectations break.

I could change the expectation to 6, but then the test would pass through clamping and lose its point. It checks that the ply setting round-trips through the settings while the other controls load afresh. So I pick 5, below the cap, and update all three places together: the entry, the reloaded text and `plies[0]`. Clamping itself belongs to a separate test. Other tests that use large depths still need a look.